The online-change stress test with two downloading clients paces its downloaders and the table readier on a request count that the workers never wait for. On a busy machine those threads fall behind, so how many changes happen, and where the readied tables land relative to them, depends on scheduling. The leak check samples live blocks while everything is still running and accepts slack. I want the pacing to be exact whatever the scheduling, the change and readied counts checked exactly, and live blocks after the run to equal those before it.

Today `Pacer` keeps an atomic request count and wakes waiters every `kPacerStep` requests. A downloader calls `WaitFor(n)`, which returns when the count reaches n, when the workers are done, or after 30 seconds, and then it downloads. The workers never wait for it. On a loaded machine a downloader can wake hundreds of requests late, so changes slip and the count per run varies. The readier's "a third of the way" and "just before the next change" positions then stop meaning anything. The wake-up only happens at multiples of 25, and every stop, like 100 past a 275 offset, is one. The check after `WaitFor` also breaks out as soon as the workers are done, which can drop a final action.

I want the workers held back instead. Each pacing thread registers its next stop. A worker making request n+1 waits while a stop at or below the current count has not been taken. The thread takes its stop and then acts while the workers go on, so the action still falls between requests, as before. I keep the stops in a multiset because both downloaders start at `kRequestsPerChange`, so the same stop is registered twice. Taking a stop registers the next one in the same step, so no worker can slip past in between. The request count, the stops and the done flag move under one mutex, and the atomics go away. `Done()` takes the lock too, so a waiter cannot miss it.

Every wait stays bounded by a 30-second `kStopWait`. If a worker gives up waiting it counts an overrun rather than hanging the test, and the test expects zero overruns. `Take` returns false when the workers finished before the stop. It still erases the stop and registers the next, which does no harm then. The readier takes its ready stop and prepares the table. Then it takes the install stop, 100 requests later, before deciding anything, so the readier's stop chain never breaks, even when preparation fails. When the workers are already done, that second take returns at once and the table is installed immediately. That keeps `installed == readied` true at the end.

With exact pacing the counts can be checked exactly. Changes must equal twice the number of whole `kRequestsPerChange` blocks in the final request count. Readied must equal the number of `readyAt(i)` values at or below the final count. I pull `readyAt` into a lambda shared by the registration, the thread and this check, so they cannot disagree.

The leak check samples `LiveBlocks()` at each change while workers and the other downloader are still allocating, then compares quarter maxima with slack 16. That is noisy and loose. Once all threads have joined I compare against a count taken before any thread starts. But the first handle and notification lazily create the table's dynamic entries and the notification list. So before measuring I take a handle by name, add a notification on it, delete the notification and release the handle, asserting each answer. That way the baseline already includes those structures. The dynamic-entries check keeps its quarter comparison with slack 32, now written inline, since those entries come from the table.

The rest of this file should keep working, but I still need to check it. In particular, `Done()` must still be called once every worker has finished, or `Take` would sit out its full timeout. Nothing else should still call `WaitFor` or `IsDone`. Dropping `kPacerStep` and `liveMutex` should leave nothing dangling.